Converting a multi-frame image to another transfer syntax is slow. Every frame is decoded and then encoded one after another on a single core, even though the frames are independent of each other. Native little-endian pixel data is also copied in full before anything happens to it, although it is already in the needed form. The convert command should use the machine's cores for the per-frame coding. Users should be able to cap the number of threads with `--threads N` (1 to 256, default one per core). The output must be byte-for-byte the same whatever thread count is used.

Today `ConvertPixelData` works in two stages. For encapsulated sources, `DecodedSamples` walks `frames->frames` in a plain loop. Each frame is decoded into its own slice of `decoded.bytes`, the loop stops at the first failing status, and it accumulates `decodedLossy` and `decodedStreamBytes` as it goes. On the encode side, a loop over `module.frames` calls `CodecFrame` with one shared `work` buffer, then `EncodeFrame` into `streams[f]`, and adds to `encodedStreamBytes`. Every frame writes to a disjoint output (its own subspan, its own stream). That makes each loop an easy candidate to fan out with the project's `ParallelFor` from platform/parallel_for.hpp, sized by `WorkerCount(options.threads)`.

The catch is that the loops also carry shared state. In decoding, `status` and `outcome` are written per frame. I keep a per-frame `statuses` vector and a per-frame `lossy` byte vector, written only at index f. After the parallel pass, I walk them serially in order. That way the reported status is the first failing frame's, exactly what the sequential loop would have returned, and the totals are added in frame order. The lambda returns whether its frame succeeded, so `ParallelFor` can probably stop handing out further work. I should check that it still finishes every frame before the first failure, because my final scan treats earlier frames as decoded. I use a `uint8_t` vector for `lossy` instead of `vector<bool>`, since neighbouring bits of `vector<bool>` share a word and concurrent writes would race.

On encoding, the shared `work` scratch buffer is the real hazard: `CodecFrame` resizes it and color-converts into it. I give each worker its own buffer, indexed by the worker id that `ParallelFor` passes to the callback. `encodedStreamBytes` is summed after the pass from `streams`. Any failure, whether `ok` is false or `EncodeFrame` fails, maps to `kCodecError` as before. Determinism comes for free because each stream is produced independently and appended in frame order.

Separately, `NativeSamples` always copied the whole pixel value, even for little-endian sources where nothing changes. I let `Samples` hold either owned `bytes` or a `source` span over the record's value, with a `View()` that picks whichever is in use. Big-endian sources still copy and swap. `CodecFrame` and `sampleBytes` read through `View()`. The native-output branch moves `bytes` and, if that is empty, copies from `source` before any swap or padding. That covers a little-endian input going to a big-endian output. One edge case is a zero-length pixel value: `bytes` would be empty and `View()` would return the empty `source`, which gives the same result. The span must not outlive the source `TagList`. It lives only inside `ConvertPixelData`, so that holds, but I should confirm the value is actually resident in memory. `ValueBytes` on a record left in the file under `LargeValues` modes needs a look, though the old copy depended on the same bytes.

Outside this file, `ConvertOptions` needs a `threads` field (0 meaning one per core, as `WorkerCount(0)` reports). The CLI gains `--threads` with a 1 to 256 bound and help text stating the output does not depend on the number.

Tests should convert a multi-frame image with `threads` at 1 and at several values and compare output bytes and outcome fields, for both encapsulated and native sources. A source with a corrupt middle frame should report that frame's status, not a later one's. A little-endian native to big-endian conversion should still come out swapped. The CLI should reject `--threads` values of 0 and 257 and non-numbers.